Two things go wrong while a broker session is live. When several order updates arrive in the same UI turn, as with TWS, which sends one order per event, only the last list reaches the order history. A fill followed by an unrelated new order leaves the filled order showing WORKING. Every update must reach the history, and updates for another account must still be ignored. Second, when the broker's event stream ends, the screen stays frozen with no notice. The app should keep the last picture, tell the user once that the connection is lost and how to recover, and never reconnect on its own.

Today `drain_events` pulls everything from `app.events` with `try_recv` into a batch and stops on any status other than `Value`. For each event it journals `events::Orders` when a journal exists, then calls `apply_event` on `app.state`. Each orders event for the current account replaces `state.order_list` wholesale. The order history is merged from that list, probably once after the drain, so it only sees the last list of the turn. A fill for order 1 followed by a new order 2 in the same turn leaves order 1 WORKING in the history. My fix is to call `merge_order_history` right after `apply_event` for every orders event, so no intermediate list is lost. The state itself still holds only the last list, and that is fine.

Events for another account go through the same path. I still need to confirm that `apply_event` leaves `order_list` untouched when the account id doesn't match the current account. If it does, merging after such an event just re-merges the current list, and order 3 from account A2 never enters the history. The test should pin that down with an `Accounts` event selecting A1, followed by an A2 orders event.

The second problem comes from the same loop. Because it breaks on any non-`Value` status, an empty queue and a channel whose senders are all gone look the same. I want to record whether the break was `RecvStatus::Disconnected`. I still apply whatever arrived before the close. Then, if a broker is held and the loss isn't already marked, I set `app.connection_lost`, set the status to "Connection lost — press d, then c to reconnect", and write "connection lost" to the debug log. The check against the existing flag makes it happen once. Later turns see Disconnected again but must not overwrite a status the user has since changed, and must not log again.

There are two other approaches the code invites. One is to drop the receiver and broker on close, as `disconnect_session` does. I reject that because the user would lose the last picture and the held handle, and "d" would have nothing to disconnect. The other is to reconnect automatically, which I also reject: the test checks that the broker sees only `broker_name()`. So the receiver and the handle stay. `install_connection` and `disconnect_session` both reset `connection_lost`, so a fresh connect clears the mark whether or not a disconnect came first. The `App` struct needs the new field. The main screen needs a red CONNECTION LOST badge, which "connecting" still outranks, and the keys tests should show that "c" still refuses until "d" is pressed.

There are a few edge cases. An open but quiet stream returns an empty status and must not count as lost. The close check also requires `app.broker`, so a channel without a handle never marks a loss. Orders sent just before the last sender drops must still be applied and land in the history.

The tests in this file cover the batching case and the loss lifecycle. They open a debug log in a temp directory so the "connection lost" line can be counted: once after the first loss and a second time after a reconnect followed by another close. They also check that the status stays "Refreshed" across later turns, that `broker`, `events` and `journal` survive the loss, and that after `disconnect_session` the status stays "Disconnected" on the next turn.